The main window's "make Internet shortcut" action does nothing today. A user who has a URL in the address field should be able to open a dialog from the main window. The dialog should turn that URL into an Internet shortcut. Problems should be reported to the user through the app's usual error channel rather than failing silently.

The main form already owns edURL and handles other menu actions such as miOptionClick. The shortcut-maker dialog lives in the shortcuts module, but the form has no handler that opens it, so the action cannot be reached. I'll add actMakeISExecute, which builds a TfrmMakeIS modally with exec(). I'm giving the dialog a callback that reads edURL->TextBytes() instead of copying the text up front, so it always gets the current field content. I'm also passing an error callback that forwards to the global ErrorReporter only when that reporter is set. This keeps the dialog free of any dependency on the main form and on the global, and a headless run with no reporter won't crash.

The dialog probably resolves the desktop and favorites locations through ISpecialFolders. The test fakes therefore gain FakeSpecialFolders, where an empty string stands for a missing folder. Tests should cover the case where a folder is missing and check that the error goes through the injected reporter. They should also check that the URL comes from the callback when the dialog reads it.